When the program closes, it saves the chosen language and its matching dictionary into the settings file as two separate file replacements. If two copies of the program close at the same moment, or something reads the file in between, the file can end up with one copy's language and the other copy's dictionary. A reader can also catch the file holding only the first value. Both values should be written together, so that anyone looking at the file sees either the old pair or a complete new pair, and never a mix.

Today writeProfileString parses the whole file into lines and finds the section and key. It either rewrites the value after the equals sign in place or appends the key to the section, creating the section at the end if it does not exist yet. It then replaces the file through QSaveFile. Each call is one full read-modify-commit cycle. writeSettings calls it twice, once for the language key and once for the database key. Between those two commits the file holds the new language with the old database. Two programs closing at once can interleave their cycles, and the last commit for each key can come from different copies.

The fix I want is one read, several edits, and one commit. I'll pull the per-key edit out into a helper, setKey, that works on the parsed line vector. It takes the file's detected newline, so it behaves exactly as the single-key code did. Then I'll add writeProfileStrings, which takes a section and an ordered list of key/value entries, applies them in order, and commits once. writeProfileString becomes a one-entry call to it, so its behaviour does not change. Another option would be a lock file around the two existing writes. That adds stale-lock handling and still leaves readers able to see the half-written state. A single QSaveFile commit already gives readers before-or-after, and between writers the last commit wins as a whole pair.

There are edge cases to check. When the section is missing, the first entry creates it at the end. The second entry must then find that new section and insert after its last entry, not create a second header. The call to find on the updated vector handles this. The fix-up for a missing trailing newline only fires on the first append, because later appended lines carry the newline. Duplicate keys in one call simply apply in order. The header needs a ProfileEntry struct and <vector>. writeSettings switches to the batched call. The unrelated renaming of its parameter to dataFolder goes along with it.

The test should run two threads that each write their own language/database pair many times, while a third thread keeps reading the raw file. Every read must open successfully and match one of the three whole expected files byte for byte. At the end the language and database must belong to the same copy, and the folder must contain only the settings file, with no leftover temporary files.